In the inspector's files-and-sockets tab, each socket row ends with its TCP state, but that state is always the raw name the core sends, such as "established" or "time_wait", even when the window is in German. The state should appear in the user's language, like the thread states do. The wire value in snapshots should stay as it is, and an unfamiliar state should still appear as received.

Right now filesAndSocketsTabItems builds each socket's text from the protocol, the two ends and then " · " followed by e.connectionState, untouched. threadStateText already maps thread states through tx with the language, so the gap is only that the connection state skips that step. I want a sibling helper, connectionStateText, taking the state and the AppLocalization. It keeps a small table of the known names: closed, listen, syn_sent, syn_received, established, close_wait, fin_wait_1, closing, last_ack, fin_wait_2, time_wait and unknown. Each name has a German phrase next to it, and the helper returns tx(language, name, german). If a name is not in the table it goes back unchanged, so a new state from the core still shows up and is not blanked or mislabelled.

For English the name itself is the text, which keeps English output exactly as today. I translate only at display time. The model's connectionState stays the wire string, so snapshots and comparisons do not change. A test should go through every listed state in both languages, check that English shows the wire name and German the phrase, and check that an unlisted name passes through as it came.